In a version 3 fleet, each agent gets its own model, so a user's keys are localised once per agent. This happens even when many agents in the list share the same community word and the same engine. For large fleets this repeats key derivation needlessly. A user's keys should be localised only once per engine, however many agents share them, and the memory this uses should stay bounded.

Today UserModels::ModelFor builds a copy of the user named by the agent's community word and hands it to MakeUserModel. Each resulting UserModel localises its keys for its own engine. The users file is read once per name, but nothing remembers localised keys between agents. So agents sharing an engine and a user each pay for a localisation. UserNotifications already held a bounded (user, engine) peer map with oldest-first eviction. That logic now lives in a shared UsmPeerCache, so I can reuse it here instead of writing a second cache.

I give UserModels a UsmPeerCache member bounded by a new constant of 4096 pairs. I pass it to a new MakeUserModel overload together with the agent's community, which serves as the caller's user number. Because the cache is a member of UserModels, it lives as long as the live models, which the overload's comment requires. Eviction only costs a repeat localisation, not correctness. The test should pin down that agents sharing a user and engine cause a single localisation with identical keys. It should also check that another user or another engine gets keys of its own, and that the bound evicts.